Once a report has printed, the printer still behaves as if a job is in progress. Choosing another printer after a run should simply work, and printing a second time from the preview should produce a job that starts and proceeds exactly as the first did, with page numbering back at 1. A job that is ended or aborted should no longer count as running. Starting a job while one runs, or advancing one that has finished, should be refused with a clear message. Closing the preview before its run begins should leave nothing generated.

The printer probably keeps the state of the current device job inline: whether a job is open, and which StartJob/StartPage/EndPage/EndJob calls to make as generation moves along. Going by the symptoms, that "printing" state is not reliably cleared when a run ends through EndJob or Abort. SelectPrinter then refuses as if printing were still in progress, and a second print from the preview starts from stale state instead of matching the first job. I still need to read the printer code to confirm exactly where the flag is left set.

Rather than patch the flag at each exit point, I want to move the job lifecycle into its own small object over the device, TRptPrintJob. It has Start(title), Advance, End, Abort and Running. Start issues StartJob and the first StartPage. Advance closes the page and opens the next. End issues EndJob. Abort issues Abort. End and Abort both leave the object not running. Errors live there too: starting while running raises "Printing in progress" and leaves the existing job alone, and advancing when nothing runs raises "Printer is not currently printing" without touching the device. With one owner for this state, the printer can ask Running() rather than keep a separate flag that drifts.

The edge cases fall out of the call sequences. A job that is ended and then advanced must log only StartJob, StartPage and EndJob. A second Start is a no-op apart from the error, so the device sees nothing new. Two full jobs in a row must produce the single-job sequence twice, with nothing carried over.

For tests, I want a table-driven case against a fake device that checks the error text, Running(), and the exact call log for each scenario. I also want a printer-level case where a two-page run to the printer ends with EndJob and SelectPrinter(0) then succeeds. The printer has to be changed to drive this object. Preview-level tests should probably cover printing twice from the preview, giving identical jobs and page numbers restarting at 1, and closing before the run, which generates nothing.